Every proxied request to a loopback HTTP route re-parses the route's target URL, even though the route list is loaded and validated once and then serves many requests. The target should be parsed once at validation and reused per request. Routes built elsewhere, without that parse, must still work.

Today proxy_request calls loopback_target_url on input.target.url for every request. It returns a 502 with "Invalid local proxy configuration." if parsing fails, then hands the parsed Url to upstream_target. Meanwhile validate_routes already checks each Http target, but it throws that work away. I'll have validate_routes keep the parsed Url on the Http as a shared_ptr<const Url>. Sharing keeps Http cheap to copy and keeps the stored URL immutable. Equality of Http stays on url alone. In proxy_request I use the stored Url when it is present. Only when it is null do I parse into a local Result<Url> and point at that. upstream_target then takes the Url by reference instead of by move. Its signature probably needs a check, so it can accept a const Url&.

Because a route made elsewhere, such as in tests or other callers, has an empty pointer, keeping the fallback matters. The error path for a bad URL on that path is unchanged. The test should run each forwarding case twice: once through a validated route list with the pointer set, and once with a bare Http. Both must reach the same upstream path. I'll add a localhost-named target with an explicit port and a path prefix, so the cached parse is checked for the host and the prefix as well.